The unit tests pin down too much detail, and they repeat it. The game-list test restates every button name, caption, stored query name and caption suffix for the All, Playable and Tunes views, strings that the window test already checks. The game-details tests spell out label colours and legend text the same way. They also carry a slow walk over the shipped catalogue. The wanted outcome is leaner tests that still guard behaviour: how a view number maps to a view, and what the detail labels show.

Today viewTable calls gameListViewInfo for each of the three views. It compares buttonName, caption, storedQuery and captionSuffix against literals such as "cmdAll" and "ALL GAMES IN DATABASE". Only after that does it check gameListViewFromNumber. That table of literals is configuration, not logic. The captions and button names also show in the window test, so keeping them here makes two places to edit when wording changes. I drop the table checks and keep the number mapping: 1 gives Playable, 2 gives Tunes, and 0 gives All. A hand-edited WhatListBox value out of range falls back to All, and the code should still note that. I fold the remark that the window test covers the captions into the existing comment. I don't move the strings into a shared fixture instead, because the window test already exercises them where they matter.

The game-details test is trimmed the same way. The literal checks of label colours and legend captions go. The demoCatalogueShowsEveryGame walk over the staged catalogue goes too, so the QFile and QTemporaryDir includes are no longer needed. The Elite row becomes a single aggregate initialiser. What must still hold is that each label comes from the current row, and that out-of-range view numbers map to All. I should check that nothing else in the test file still uses gameListViewInfo, which would make an include unneeded.